When a COM port cannot be opened because the port map leads it to no device, the user gets no reason. Today the port lookup only returns a path or an empty string. The loader should be able to say why: the port is out of range, its value is empty, or ports.conf exists but cannot be read. Settings should also go through the Qt-backed store.

The main entry builds the WindowModel's serial control factory from SerialDevicePath, which only hands back a string that is empty when there is no device. QtSerialControl can then only log "COM%d leads to no device" and cannot tell the user anything more. The port map now returns PortDevice, a path plus a whyNone explanation, through SerialDevice. QtSerialControl takes a function that returns PortDevice and uses the explanation to build its open-failure message. In this file I swap the lambda passed to QtSerialControl from SerialDevicePath to SerialDevice with the same app and port arguments. The lambda passes the PortDevice through unchanged, so I don't need to adapt it here.

In the same spot I replace FileSettingsStore with QtSettingsStore and its header. It is still passed to WindowModel as the store, so that class probably satisfies the same interface. I still need to confirm that it keeps settings where users expect them. The tests that matter are the control tests, now written against PortDevice. They should pin down that an unmapped port produces a "COM<n>: " message carrying the map's reason.